Counting used and free runs in the cluster bitmap has a portable way and a 256-bit vector way, and the fastest processor gets the 256-bit one. Processors with the 512-bit byte-compress instructions should get a faster way of their own. Dense bitmaps, where words hold many changes, are where the time goes. Tests also need to pin each way, so RunCounter::Instructions should gain Vector256 and Vector512 beside Best and Portable. A way the processor lacks should fall back to portable, and every way must give the same runs as the others.

Today FindStartsAvx2 handles the first whole word alone, because its change depends on the bit fed before. It then takes four words per step, storing each change and using a table to pack the indices of the words that have one. The leftover whole words and the tail are handled one at a time, and ListStarts turns the changed words into start positions. ChooseFindStarts picks once, into kBestFindStarts, and RunCounter keeps only a flag for portable. There is no way to ask for the 256-bit way on a machine that has more, and nothing wider exists.

With AVX-512 I can take eight words per step. The change comes from one ternary logic op: as the comment in the new code will say, (word << 1) and (before >> 63) share no bit, so the change is a three-way xor. A test mask tells which of the eight words changed, and _mm256_maskz_compress_epi32 packs their indices. That replaces the lookup table, which at eight lanes would need 256 entries. Listing the starts bit by bit is the other cost. _mm512_maskz_compress_epi8 against a table of the bytes 0 to 63 gives every change position of a word at once. I widen the first sixteen to 32 bits, add index * 64, and write them in one store. A word with more than sixteen changes is rare, so for it I spill the packed bytes and finish in a scalar loop.

Those whole-vector stores write past the live data. The indices store writes eight entries wherever changed stands, so changed needs eight spare slots, not four. The starts store writes sixteen at found, so starts needs sixteen spare. That replaces kStartsWritten there, and I should check that kStartsWritten, which ListStarts probably still uses for its unrolled writes, is no more than 16. The first word and the leftovers are the same code in both vector ways, so I factor them into TakeFirst and TakeRest and call them from FindStartsAvx2 too. TakeFirst must still use previous << 63 when there is a whole word. TakeRest must use it for a lone tail when whole is 0. GCC 12 warns of uninitialised use inside its own 512-bit cast headers, so I silence that warning around the new function only.

For dispatch I add Has256 and Has512. Has512 requires avx512f, avx512bw, avx512vl, avx512vbmi2, bmi and popcnt. ChooseFindStarts takes the wanted instructions. Best tries 512-bit, then 256-bit. Vector512 and Vector256 each try only their own way. Anything that fails falls to FindStartsPortable, so a machine without AVX-512 asked for Vector512 runs portable, not 256-bit. On other architectures it is always portable, and the argument is marked unused. The startup pick uses Best. In Feed, Best uses the cached pointer, and the pinned ways call ChooseFindStarts per Feed, which is cheap enough for tests. RunCounter stores m_instructions instead of m_portable, and the header's enum and comment change to match.

The edge cases are counts under one word, counts with whole words but fewer than nine, and so no eight-word step. So are tails that are not a multiple of 64, and blocks whose word count leaves a remainder after the eight-word steps. Words with exactly sixteen changes write only the vector store, while words with seventeen or more take the spill loop. The first word of each Feed depends on the stored previous bit.

The run test should loop over every way, Best, Portable, Vector256 and Vector512, naming each in failure messages. It should compare each against the reference. I also add a round kind whose runs are only one to three bits long, so that words carry dozens of changes and the path for more than sixteen is really exercised. Machines lacking a way still run that case, only portably.